The frame's Cut, Copy and Paste items, on the menu and the toolbar, only work when the focus is in a plain entry or a text box. In a spin box, a combo's entry or a list's cell editor they do nothing, and they should act there as the control's own keys do. The two toolbar separators cannot be reached under their control numbers, so the range 3001–3021 has gaps. The splash closes as soon as any frame control is accepted, even a menu item such as Tile, but it should stay until the frame's own accepted event comes. The tests should also cover the menu items and the session end.

MainFrame::standardEdit takes QApplication::focusWidget() and tries three casts, to QLineEdit, QPlainTextEdit and QTextEdit, then calls cut, copy or paste on whichever one matches. A QAbstractSpinBox is none of these. Neither is a combo box, nor the editor a list opens in a cell. The focus usually sits on the spin box itself, not on its inner line edit, so the casts all fail and the item does nothing. I could add more casts, but that list would never be complete. A simpler fix is to send the focused widget a Ctrl+X, Ctrl+C or Ctrl+V key press. Every editable Qt control already handles those keys its own way, so the menu item then does what the user's own keystroke would do. Once that is in place, the three includes that only served the casts can go. When nothing has focus, the function returns early.

In buildToolbar the two separators are not registered. The break between rows is only a comment naming ?PANEL1:2, and the separator in the second row is only a comment naming ?PANEL1. Their numbers, 3014 and 3019, therefore have no control behind them. I will register both as Panel controls. ?PANEL1:2 gets no widget, because it is the row break and there is nothing to show. ?PANEL1 gets the widget the toolbar builds for its separator action. After that, frame()->control(n) should succeed for every n from 3001 to 3021. I will pin that in the existing toolbar test and rename the test so the name says what it now checks.

TakeAccepted currently closes the splash on the first accepted event of any kind. Its own comment reasons that accepted events always name a control, so they never reach TakeWindowEvent. That is the fault: choosing "&Мозаикой" counts as an accepted control and ends the splash. I will take the splash handling out of TakeAccepted. The frame's own Accepted event, the one without a control, should close the splash instead, probably in the window-event path. The test triggers Tile, waits for frameSettled(), pumps a little and checks that the splash thread is still running. It then posts EVENT::Accepted to the frame and expects the splash thread to end.

Nothing so far checks that the menu items start their procedures. The test will first check that "&Открыть смету", "&Импорт Расценок", "Справочник Расценок", "Категории расценок" and "Выбор сметы из списка" are disabled. Then, for units, settings and about, it will check that the item is enabled, trigger it, wait for a thread running BrowseEdIzmer, ShwNaz or ShowAbout, confirm that thread is not the program's own, and close it. The edit test uses the settings window. It pastes clipboard text into the ?FIRMNAME entry. It then selects all in the ?GLO:MATERCOEFF spin box, copies and checks that the clipboard matches the spin box text, cuts and checks that the spin box is empty. It waits for focus after each setFocus, because focus arrives asynchronously.

For the session end, I will widen the test with a second form. startEditedForm will take a request. For InsertRecord it primes a new record, which reserves the number the way a list does. The headers file should hold two rows before ENDSESSION and one row after it. That shows the change was not written and the reserved record was abandoned, with both questions taken as No. The endingSession_ member goes away with the EndSession handling. I still need to check that the new session-end path really releases the inserting form's reservation without asking anything.

The test file needs QAbstractSpinBox, QApplication, QClipboard and QLineEdit. Elsewhere, the only change I need is a comment in ProgramMain noting that help comes from the program's own resources.